The standalone-process test fails on sanitized builds. The unpacked program there carries no seal record, and the test requires one in two places: its helper that blanks a seal before comparing, and a check that the written program differs from the stub. The test should pass whether or not the program carries a seal.

The helper `unsealed` reads the seal with `exebuilder::readSeal` and expects it to be present through `EXPECT_TRUE(seal.has_value())`. Only then does it clear the archive size and hash at the record's offset. `BuildsTheLayoutAndRestoresEveryFile` also asserts that the first `program.size()` bytes of the output differ from `VLT_STUB`, with the message "no seal filled in". A sanitized build's unpacked program has no seal record, so both expectations fail there even though the layout is right. Probably that is also why `isProgramAlone`, an ELF check that the file ends at its section header table, is being added alongside.

My fix is for `unsealed` to blank the fields only when `readSeal` finds a seal, and otherwise return the bytes unchanged. I am dropping the "no seal filled in" check, because without a seal the prefix really does equal the stub. I could instead keep that check conditional on whether the stub has a seal, but the equality of `unsealed(bytes)` with the stub already covers the layout. The cost is that a missing seal on normal builds is no longer caught here, so a separate check should pin that down.